List columns always show, whatever modules are switched on. Now that the contracts, cars, pumps and pricelist tables are coming into this build, some columns should appear only when a given switch is on, and sometimes only when another switch is off. Lists should leave out columns that do not apply to the current setup.

Today a ListColumn carries a key, a title, an orderable flag, an order key, a route and a searchable flag. build_list_columns turns every column it is handed into a record, so a list cannot depend on which modules are on. The new models for contracts, vehicles, pumps, drivers and customers probably have columns that only make sense with a module such as MODULE_CARS or MODULE_PRICES active. I want the column itself to say when it applies. I give it a gate switch that must be on, and an optional unless switch that must be off. I add chainable setters named like the existing ones. Filtering each model's column vector by hand would repeat the same check everywhere.

The default gate is Switch::NONE, and build_list_columns tests it with is_on directly. That assumes is_on(Switch::NONE) is true, which I still need to confirm. The unless switch is checked only when it is not NONE. A test should show a gated column dropped while its switch is off, and an unless column dropped while the other switch is on.